When a run restarts from a save, the check of an output file that a body writes only while it is an LWP accepts a torn record anywhere in the file. The torn record and everything after it are cut off, even when it lies before the save's time. A kill can only tear a record written after the last save, because the save syncs every file first. So a damaged record before that point means the file is really corrupt, and the restart should refuse it instead of quietly dropping data. Torn records that a kill explains must still be cut off as before.

Today `check_outputs` treats a file with gaps differently from a file written at every output. It first checks the header. Then it takes as the records to keep whatever `records_to_keep` returns, which is the count from `records_until` of leading whole records whose Time column comes before the outputs' end (half an interval past the last output up to the save). That count stops at the first record that fails to read as well as at the first one past that time. So a torn record early in the file just shortens the count. `check_data_file` is then called with that count and a least of 0 and sees nothing wrong. A tear before the save's time, which no kill can produce, is hidden and those records are thrown away.

To tell the two cases apart I need more from the scan than a count. `records_until` will also report the time of the last record it counted (NaN when it counted none) and whether it stopped at a whole record at or after t_end rather than at a failed read. If such a whole record follows, any tear is past the save's time and the short count is right. The other case that proves the same thing is when the last counted record is the save's own output. Its time then lies beyond `outputs_end(plan, keep)` minus one slot of h times the output interval. That point is half an interval before the save's output, so a single direction-signed comparison works for either sign of h. I pull the t_end formula out into `outputs_end` so that `records_to_keep` and this check share it. I also thread the two results through `records_to_keep` as optional pointers, which leaves its other callers unchanged.

When neither condition holds, I fall back to keep, as for any file: the records up to the save must be whole. I expect `check_data_file`, with least still 0 for gap files, then rejects a tear among them. This needs a look to confirm how it treats a file with fewer than keep records. This is stricter than it has to be in one case. When the body was not an LWP at the save, there is no save output record, so a tear right after the last legitimate record before the save can't be placed. I accept refusing that rather than guessing.

Edge cases: `until` must be above zero for the last-time test. A NaN last time makes the comparison false anyway. A negative step flips the sign. A file with no Time column, or one written at every output, never enters this path.

Tests should pin down four cases. A torn record right after the save's output is accepted and cut. A torn record after a whole record past the save's time is accepted and cut. A torn record before the save's time, with nothing whole after it, is refused. The same cases with a negative step size behave the same way.